The terminal simulator can fall silent from a given line on, send "<ERR>", or send wrong acknowledgements. It cannot stop partway through a line, before the carriage return. So the program's handling of a line that stops mid-way cannot be exercised. Add an option that sends only half of the K-th line and then nothing at all.

Today the simulator's command line maps each fault option to a field in TerminalSimOptions: --silence-from, --err-at, --wrong-ack-at, --trailing-space-from and others. Each takes a line number K. None of them produces a partial line. The serial read path is being reworked so that a silent line cannot hold the program. That rework needs a terminal that stops in the middle of a line: the receiver then holds bytes but never sees the carriage return, and its wait has to end on the time-out.

I add a cutAt field to TerminalSimOptions. SendLine checks it right after the silence check. At K it writes the first half of the text, without the carriage return. After K it sends nothing, much like silenceFrom. On the command line this becomes --cut-at K. It gets a usage line beside --silence-from and an entry in the option table, using the same long long to int cast as the other fields. The Wine test driver then sets up a "midline" terminal with cutAt = 1. A test should pin down that ReceiveLine returns an empty string within its time-out, or soon after a close, for that terminal.